Dividing by an overflowed value gives a wrong answer. For example, integrating pow(10,300)/pow(10,310) returns 0 instead of failing, and 1/pow(10,400) does the same. Once a divisor overflows to infinity, its true size is lost, so the quotient could be anything from a normal number down to zero. Such divisions should fail like other non-finite results. The exception is a dividend so tiny that any possible divisor gives a quotient that rounds to zero anyway.

Right now the '/' case in applyOperator rejects a lane only when the divisor is 0 or NaN. An infinite divisor passes, and IEEE division turns a finite a / inf into 0. That is why pow(10,300)/pow(10,310) comes out as 0 when the real value is 1e-10. It is also why 1/pow(10,400) counts as 0 in the tests today. The infinity stands for "something beyond the largest double", and 10^309 would give 1e-309, which is still representable. So zero is not a safe answer for that case either.

My plan is that an infinite divisor leaves the quotient unknown unless the dividend's magnitude is at most 2^-60. Any divisor above the largest double then pushes the true quotient below 2^-1075, so 0 is the correctly rounded answer whatever the divisor was. Rejecting every infinite divisor would be simpler, but it would wrongly fail 0/pow(10,400) and pow(10,(-20))/pow(10,400). To keep the common case cheap, I first scan all lanes for an ordinary divisor (non-zero, with magnitude at most the largest double), combining the checks with & so there is no branch per lane. Only when that scan fails do I check each lane in turn. This needs the limits header.

In the tests, 1/pow(10,400) moves into the failing list and pow(10,300)/pow(10,310) joins it. Their value must stay unset. New zero-valued cases pin down the exception: 0/pow(10,400) and pow(10,(-20))/pow(10,400), since 1e-20 is below 2^-60. Some existing entries are merged onto shared lines, which only changes the layout.